When monitoring a multiplexed logger, the command-line monitor prints a readings line only on cycles that happen to read bank 2. Once both banks have been read at least once, every cycle should produce a line carrying both banks, and none before that. Also, rewriting the monitor file each cycle should no longer report a "file written" view event every time.

Today `DisplayAnalogReadings` records which bank the header held in `r.Bank`, and the CLI's `complete` lambda in `RunMonitor` treats a reading as printable when the logger is not multiplexed or `r.Bank == 2`. That ties printing to the bank order rather than to whether both banks have data. Bank-1 cycles are skipped even after `SecondMonitorHeader` has been filled. And a bank-2 reading is printed even if `FirstMonitorHeader` was never populated. I want the workflow to decide completeness, because it owns the stored headers. So `TMonitorReadings` gets a `Complete` flag. It stays true for a non-multiplexed logger, and for a multiplexed one it is true only when neither `FirstMonitorHeader` nor `SecondMonitorHeader` is all zero. The CLI lambda then just reads that flag.

Separately, the monitor file is rewritten through `WriteFileAtomically` on every cycle, and calling `ctx.Views.FileWritten` each time is probably just noise. I keep the error report on failure and drop the success notification. Tests have to follow the new line cadence. In the program-each-model test, the line before the last should now be the previous line for the mux model as well, still 300 seconds apart. The silent-cycle test probably needs more silent commands to keep exercising the gap. I should still check any other consumers of `FileWritten` or `Bank`.